The textured fill keeps its own private row description, which holds the pixel and depth pointers, the column range, the attribute values and steps, q, and a separate depth step. The Gouraud fill's row work sits in a shared row-setup header. So the two fills describe a ready-to-draw row in two different ways, and any shared change to row handling has to be made twice. The textured fill should use the shared row description, with the reciprocal-depth step kept alongside the attribute steps, and its output should stay bit-for-bit the same.

Today fillTexturedHalf fills a local TexturedRow for each row. It holds raw pointers into the band's depth and pixel rows, the start and end columns, five float attribute values and steps, a double q, and a separate float depthStep. drawTexturedRow reads all of that and walks the pixels. The interpolation work already treats the five attributes plus reciprocal depth as six lanes, through the kLanes constant local to fillTexturedHalf. The row struct then splits that sixth lane back out into depthStep, which is an awkward break in an otherwise uniform shape.

The shared row header is being widened to describe "a row ready to draw" for the fills in general, not only for Gouraud. I want the textured fill to use its RowStart template, sized by lane count. To do that, kLanes moves out of the function to namespace scope next to the Attr enum, because the drawing function's signature now needs it. The row's step array then carries all six lanes, with reciprocal depth last, at index kAttrs. The per-lane float conversion loop runs over kLanes and no longer converts the depth step on its own line. drawTexturedRow reads depthStep from row.step[kAttrs].

The shared struct holds y rather than pointers, so drawTexturedRow now also takes the FrameBand. It resolves band.depthRow(row.y) and band.row(row.y) + 3 * row.start itself. That is the same arithmetic the caller does today, just moved. The pointers are still put into locals before the loop, so the existing point stands: locals the byte stores cannot alias stay in registers. I could keep pointers in the shared struct, but then the Gouraud path would have to carry fields it may not want. Deriving them from y keeps the row description small and independent of the band.

Edge cases are mostly about keeping things the same. The value array still has only five float entries for the attributes, and q stays double. I should check that RowStart<kLanes> gives value at least kAttrs entries and q as a double. If q were narrowed to float, the perspective division would change results. The grey test compares value and step at R, G and B, and those indices do not change. The skip branch writes value and q just as before. y, start and end are now set right after the row is declared, before the branch, with the same values as before. One thing to confirm is whether RowStart's value array is sized kLanes with the last entry unused here. If so, that entry stays uninitialised and must not be read. drawTexturedRow does not read it.

Beyond this file, the shared header must define RowStart with y, start, end, value, step and q, and include what it needs. Its comment already says it covers more than Gouraud. If the Gouraud fill uses RowStart too, its own per-row struct should probably go as well, but that belongs with that file. This file adds the include of the row-setup header.

A test should pin the output: render textured triangles, including ones with a wrapping texture seam, grey and coloured vertex colours, rows with a skip and single-pixel rows. Check that the colour and depth buffers match the previous output bit for bit. Also check that the last-colour note still gets the same values for rows that compute a pixel.